Two places answer the same question the same way: given a node's list of sub-nodes and the node database, read a sub-node's data by nid. The shared sub-node interface has its own class for this over SubnodeEntry, and the LTP reader keeps a private copy over its NodeRef records that repeats every method line for line. A fix in one can silently miss the other. I want a single implementation of sub-node lookup and reading that works over either kind of list record. Its behaviour should stay exactly as it is now for both callers.

Today the header declares NdbSubnodeValues, bound to a vector of SubnodeEntry, and a free ReadListedSubnode over the same type. Their bodies live out of line, and the header only forward-declares NdbReader and SubnodeEntry. Separately, the LTP reader's anonymous-namespace Subnodes class implements ReadBlocks, Read, Check and DataRoot against a vector of NodeRef. ReadBlocks finds the entry by nid and returns false when it is missing. When it is found, it clears the output and returns true with nothing read if data is 0. Otherwise it propagates a failed ReadDataBlocks status or moves the blocks in. Read does the same with ReadData. Check writes the data bid and then asks CheckDataTree for the size. DataRoot returns the bid, or 0 when the nid is absent. The only real difference between the two is the element type.

Both record types only need two things here, a nid and a data bid. So I will make the class and ReadListedSubnode templates over the entry type, and the LTP side becomes an alias over NodeRef. I considered converting NodeRef lists into SubnodeEntry vectors, but the class holds a reference to the vector, so a converted copy would need its own storage and lifetime. It would also copy on every node. Tying the two structs together by inheritance would couple unrelated layers. A template asks nothing of either type beyond those two members.

The cost is that the template bodies now call NdbReader members in the header. So the forward declarations go, the header includes the NDB reader header, and it includes <utility> for std::move. That widens what this header pulls in, and I should check that the NDB reader header does not include this one back. The SubnodeEntry forward declaration disappears too. Wherever SubnodeEntry is defined, probably in the NDB reader header, has to be visible to callers that instantiate over it.

Some things must stay exactly as they are now. A nid that is not in the list returns false and leaves the output untouched. A listed entry with data 0 yields true and an empty output. Errors from the database come back as statuses, not as false. With duplicate nids the first match wins, because the lookup returns on the first hit. ReadListedSubnode walks the list itself rather than going through Find. That is fine, but both paths have to agree on these rules.

Elsewhere, the out-of-line definitions of NdbSubnodeValues and ReadListedSubnode probably sit in a source file and have to be deleted, or they will clash with or shadow the templates. Every use of NdbSubnodeValues needs to move to the template instantiated over SubnodeEntry; I still need to find those uses. Existing calls to ReadListedSubnode with a SubnodeEntry vector should deduce the template argument without edits. The LTP file's Subnodes becomes a one-line alias.

Tests should run the same cases for both entry types. A listed nid with real data should return its blocks, and Read should return the joined bytes. A listed nid with data 0 should give true and an empty output, even when the output held stale bytes. A missing nid should give false from ReadBlocks and Read, false from Check, and 0 from DataRoot. A data tree that fails to read should surface an error rather than false. Check should report the data bid and the size from CheckDataTree.